The test helper that builds the oversized run-length BMP packs its header-writing lambdas and field writes densely, several to a line. Running the formatter would explode them across dozens of lines and bury the byte layout. We want the formatter to leave this block as written, so the header stays readable.

BombBmp starts from "BM" and defines two small lambdas, u32 and u16, that append little-endian bytes to the string. It then writes the file header and info header as several calls per line, grouped so each line roughly matches one header region. It appends two trailing bytes, giving a 64-byte file that declares a 30000 by 30000 image. The grouping is what makes the layout checkable against the BMP format. clang-format would split the one-line lambdas and put each call on its own line, so that mapping would be lost.

I could reformat the calls into a table or add per-field comments. The simplest fix is to wrap the lambdas and header writes in clang-format off and on markers, which keeps the exact bytes and the layout. The trailing b += and return stay outside the block, since they format fine. The bytes produced do not change, so the test's behaviour stays the same. The only thing to check is that the formatter now leaves the block as it is.